Bookmark ids in the simulator's store are never reused, and nothing stops them from growing without end. Adding a bookmark, or replacing the store with entries that still need ids, can keep handing out ids past the intended ceiling and on toward int overflow. Once the id range is used up, adding should fail and a replace should be refused with a readable reason, leaving the store as it was.

Today Add checks only the entry-count limit before it assigns ++lastId_. Replace takes the largest id among lastId_ and the given entries, then gives each id-0 entry ++last with no bound on it. An entry that arrives with a very large id therefore pushes every later id past kMaxId. The fix is to bound the counter at kMaxId. Add returns nullopt when lastId_ >= kMaxId, the same way it does when the store is full. Replace has to be able to refuse, so it returns a one-line reason string and an empty string when it succeeds. It checks before each assignment and returns early, before entries_ or lastId_ are touched, so a refused replace changes nothing. I could make Replace clamp or skip the offending entries instead, but quietly dropping bookmarks is worse than refusing the whole replace.

The header comments need updating to match. Service::ChangeState now has to pass the reason on to its caller after the limit check. Tests should cover several cases. Add must fail once lastId_ equals kMaxId. A replace whose given ids already reach kMaxId and that includes one id-0 entry must be refused and leave the store unchanged. A replace that ends exactly at kMaxId must succeed. Entries with explicit ids must still be accepted even when the counter is at its maximum.